`unityVector` gives wrong results for very large or infinite input vectors. When the sum of squares overflows, as with components near 1e200, the vector comes back as zeros or NaNs but is still reported as normalised. An infinite component does the same. Such vectors should be normalised correctly whenever their true length fits in a double. Otherwise they should take the usual (1, 0, 0) fallback and report failure. Results for ordinary vectors must stay bit for bit the same.

Today `unityVector` takes the square root of x² + y² + z² and falls back to (1, 0, 0), returning false, only when `!(length > 1e-8)`. That test already catches NaN, because the comparison fails. It does not catch an infinite length. If a component is infinite, or the squares overflow for large finite components, the length is infinity and `r = 1/length` is zero. The result is zeros, or NaN from inf·0, and the function still returns true. Callers such as the pseudo-symmetry axis setup rely on getting a unit vector or the fallback, so this silently produces garbage.

I keep the existing path exactly as it is whenever the sum of squares is finite. The file promises results that match the exports bit for bit, so rescaling every vector, or switching to a hypot-style length everywhere, could shift the last bits of ordinary results. Only the non-finite case gets new handling. There I divide by the largest absolute component and take the length of the scaled vector. I fall back in three cases. The first is a non-finite largest component, which covers an infinite component and probably NaN, depending on how `std::max` treats it. The second is a non-finite `unitLength`, which catches NaN either way. The third is when `largest * unitLength` overflows, meaning the true length exceeds the double range, as with (max, max, 0). Otherwise the scaled vector divided by `unitLength` is the answer. A test should compare against a long double oracle. It should cover inf, NaN, 1e308 in every component (length still under the double maximum), 1e154, 1e200, max values, a tiny vector and the (3, 0, 4) baseline.